Customising a label template marks it for upload even when nothing in it changed. Opening the editor on a company's own template and closing it without saving still flags the row and clears its error, so the sync status shows pending work and a refused template is retried for no reason. Worse, an editable template that belongs to no company gets edited in place and flagged, yet no upload ever sends such a row, so the flag stays forever behind an "all in order" status. A company row should be flagged only when its file actually changed, and global templates should never be edited in place.

Today `PersonalizarEtiqueta::Executar` reads the model row. When `ree_editavel` is "N" it looks for the company's own row of that kind or creates a copy. Otherwise it calls `editar`. `editar` works out the path, from `caminho_relatorio_personalizado` or from the cached report file, and then at once runs an update that sets `sincronizacao = 1` and `erro_sincronizacao = null` for that `ree_idpk`. It does this before the editor has even opened. So the flag says "the user meant to edit", not "the file differs". A template the service refused loses its error message too, even though the editor was only opened and closed again.

The second problem follows from the first. `Linha` ignores `ree_empresa_idpk`, so an editable row with a null or zero company, which is the service's own global row, gets edited in place and flagged. Probably no upload ever sends such a row. The flag stays set, yet the status says everything went. The right outcome is to treat a global row like a non-editable one: read the company column into a `global` field, and in `Executar` send `editavel == "N" || global` down the path that finds or copies a company row. The copy is a new company row, and `criarCopia` already flags it and asks the synchroniser to check, so that path stays as it is.

For the flag itself, I want to compare the file before and after editing. I take a SHA-256 of the file when editing starts, store it on `ModeloEmEdicao` as `assinatura`, and after the editor closes call a new free function, `MarcarSeAlterado(dm, sincronizador, modelo)`. It flags the row and calls `VerificarPendenciasEnvio` only when the model is ready and the hash changed. I considered comparing modification times instead, but a save that writes the same bytes, or a coarse clock, would make them lie. A content hash says exactly "the file changed". When the file cannot be read, or the path is empty, the hash is an empty byte array. A file that could not be read at the start but can be read now counts as changed, which is right. `MarcarSeAlterado` uses `exigirIdpk` on `reeIdpk`, so the negative ids of local copies must still pass. I need to check that.

`criarCopia` also records the hash of its new file. A copy is flagged at creation anyway, so afterwards `MarcarSeAlterado` returns false unless the user edits it, and in that case it sets the flag again, clears the error and asks the synchroniser to check. The caller on the print screen, which opens the editor, has to call `MarcarSeAlterado` once the editor returns. That lives elsewhere and needs wiring.

Global rows already flagged in existing databases need cleaning. In `TSincronizador::VerificarPendenciasEnvio`, for an open company, I reset `sincronizacao` to 0 on rows whose `ree_empresa_idpk` is null, 0 or empty. Any database error is caught and logged, so the rest of the check still runs.

The tests should pin down several things. For the company's own row, opening without a change returns false and leaves `sincronizacao` at 0 and the refused error in place. Writing a different file returns true, sets the flag and clears the error. An editable model of the company is no longer flagged just by opening it. An editable global model with a null or zero company gets the company's copy at -1, which is flagged, while row 7 stays at 0. A screen-level pair covers opened-and-closed against changed-and-saved. Finally, after a manual sync with a flagged global row, the status ends up false and no flags are left.